A rule saved on the rule screen without "nur aus Importformat" has format id -1. After a format is recognised, such a rule is treated as serving no format. The preparation then makes a duplicate account-information rule for that format. It should count as serving every format.

Today `UsableForFormat` accepts a rule only when its `ImportFormatId` is 0 (all formats) or equals the real format id. It never looks at `UseImportFormat`. So a type 5 rule stored with -1 and no format restriction is invisible to `FindFirstActive`. `PrepareRulesForFormat` then decides no account rule serves the format and creates one. `FindKontoInfoRule` uses a different check based on `UseImportFormat` and `ImportFormatPflicht`, so the two searches disagree about the same rule. I want one definition. A rule serves a format when it is unrestricted (`UseImportFormat` 0, whatever id it carries) or names all formats, or when it names that real format. Only a restricted rule with -1 serves none. `BoundToFormat` must also require the restriction. Otherwise a restricted-looking id on an unrestricted rule would receive the format's identifying text. Both searches should use the new predicate.

The test builds an unrestricted type 5 rule with -1 and probably relies on `UseImportFormat` defaulting to 0. It checks that only the balance rule is made (count 2, the new rule is of the balance type). It also checks that the user's rule keeps `UseKennstring` 0.